Undo currently starts from the values the on-screen controls hold. Some parameters have no control holding them: the graphic EQ's per-band values and its left/right gains, and the parametric EQ's band records (bandwidth, frequency, gain, type). For these, undo has no proper starting point, so undoing a first edit cannot restore what was there before. Undo should start from the editor's full current state, including these values, for both sides.

Right now the undo history seeds its table with seedFromControls, which covers only what bound controls hold. The graphic EQ bands live in GeqPage's GeqValues array. The gains are shown as markers on that page, and the PEQ bands are records in the band tables, not in widgets. Each has a registry entry (geq.left.band, geq.left.gain, peq.left.frequency and so on), but nothing seeds those entries. I'm adding one entry point that takes the GEQ page and the band tables. It runs seedFromControls first, then feeds each of the other values through the existing seed(ref, value) call, so there is only one seeding path. Seeding from the page and tables, rather than copying them into fake controls, keeps the data where it already lives.

For the GEQ bands I loop over each entry's count and index GeqValues with offsetOf(i), since left and right sit at different offsets. The gains come from gainValue with kLeftGain/kRightGain, meaning the value as the markers stand. PEQ bands are numbered 1 to kBands, while the ref index is zero-based, hence n - 1. A band that is not present returns null and is skipped. Frequency goes through frequencyIndex() rather than a raw field. The header needs forward declarations of GeqPage and BandTables, and the caller (probably the main window) must switch to the new call. A test should seed, make a first edit to a GEQ band and a PEQ band, undo, and check that the original indexes come back on both sides.